When the simulator's own memory runs out, for example when a world hands back a huge list while the run is under a memory limit, the run aborts untidily. It should instead fail with exit code 1, print a single clear "out of memory" line on stderr, and print nothing on stdout.

Today main in the simulator runner does nothing about allocation failure. If copying a world's list outgrows the memory available, operator new throws std::bad_alloc. That exception can fly through interpreter frames, or end in std::terminate, and the user gets an abort with no useful message. Catching bad_alloc around the run looks like the obvious fix, but the allocation may happen inside a call the interpreter is making, and unwinding through that is the very thing I want to avoid. So I install a new-handler at the top of main with std::set_new_handler. The handler writes "tendwell-sim: out of memory" to stderr and calls EndRun(1). That ends the process from inside the failed allocation, without unwinding. I need <new> for this. I should check that EndRun still does the right thing this deep in an allocation, and that it leaves no partial stdout behind.

The test runs a script under an address-space limit of 20 MiB. Its metamethod answers a size of 999999 with the same small table each time, so the interpreter itself uses little memory while the runner's copy of the list needs far more than the limit allows. The test covers both --summary and --check. It should pin down exit code 1, stderr exactly the one line, and empty stdout.